Saving and loading the settings file needs a separately built menu state passed in next to the app state. The settings should be written and read from the app state alone, with the menus derived from that state, so the two cannot disagree.

Today a caller of WriteSettings and ReadSettings has to build a MenuState, usually with MakeDesignedMenuState, and pass it along with the AppState. Which of the two is the truth for things like check marks, the risky-days flag or shown curves is unclear: the existing settings tests set `Narrow`, `ShAll` and similar check marks by hand alongside fields such as AllCurvesShown and CurveShown. I want AppState to own all of this, and I want the menus to be a view computed from it, probably through a DeriveMenuView function. The alternative of keeping MenuState and syncing it back and forth keeps that duplication, so I drop the menus argument from the settings functions and from ApplyDefaults instead.

In this test that is simple. WriteSettings and ReadSettings take only the path and the state, and the MenuState local goes away. The assertion that CurveStyle[2] reads back as kInvisible stays, and so do the style-target checks. Other tests change with it: the data-files tests drop the menus argument, the settings round-trip test and the fuzz harness now derive their menus after ApplyDefaults, and the readout test reads PickPending from the state. A test should pin down that a save followed by a fresh read gives the same settings text.